On the server kinds, the test fixture makes its database with its own CREATE DATABASE statement and then opens it the ordinary way, so the fresh, empty database is asked for the year's carried mark it cannot hold. Test databases should be made and opened exactly as the program makes a new database. That way tests cover the real path, and the connection starts without a mark read from an empty database.

Today `CreateServerDatabase` sends its own `CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8' LC_COLLATE 'C' LC_CTYPE 'C'` through `m_admin`'s backend and sets `m_created` and `m_info`. `Create` then calls `m_db.Open(m_name, m_info)`. That open reads the carried mark from SysTab, which a new database does not have. It also means tests never use `CKvDb::CreateDatabase`, which the program uses, and whose open does not ask for the mark. I'll make `CreateServerDatabase` call `m_db.CreateDatabase(m_name, m_info)`, so one call both makes and opens the database. On failure it returns `fail` with `m_db.GetServerError()`. `Create`'s server branch then returns that result directly and skips the later `Open`. I still need to check whether anything after that `Open` in `Create` matters for the server kinds.

I set `m_created` before the call. If the database is made but the open fails, teardown still drops it by name. The catch is that teardown may now try to drop a database that was never made, so that drop has to tolerate a missing database. A test should check that a freshly created server test database is open with no carried baseline.